The file-handling test suite has grown repetitive. Several tests check again what a neighbouring test already checks. The program reader's fallback to its twin file is tested twice, once in the extension-case test and once in the twin test. Some tests exist only for a single assertion that overlaps another test's. This makes the suite slower to read and harder to change, because one behaviour change breaks several tests at once. The suite should pin each file behaviour in one clear place, with fewer and better-named tests, and lose no coverage of anything that matters.

Today ReadersFindAnExtensionInAnyCase runs through the readers with upper-case extensions. It then tacks on a separate scenario: a KPGG-marked template saved as "BANK.PGG", with PrgOrPggRead on "BANK.prg" expected to return 4 and ExtCur to become "pgg". ProgramReaderTakesTheTwinWhenTheNamedFileIsUnusable builds the same KPGG image, saves it as lower-case "bank.pgg" and asserts the same return and ExtCur. The two differ only in letter case, so I want one test that covers both.

The cleanest merge is to have the twin test save its twin as "bank.PGG" while still asking for "bank.prg". That one setup covers both the twin fallback and the case-insensitive match for the twin's extension, and the extension-case test goes back to being only about the readers' loop. I prefer this to keeping the capitals check in the extension test, because the twin logic belongs with the twin test. I need to check the later steps of the twin test against the capitalised name. It writes "short" into bank.prg and expects the twin to be read again with bank.prg left as it was, and those expectations should hold unchanged. ExtCur should still be "pgg" and PrgFileBuf should equal the image. I also drop a couple of stray blank lines in these tests.

StyleTemplateFillsBothBuffersWithPlaceholders writes a template with a name put into the field at 225 and expects StyFileLoad to return 0, leaving StyGrpBuf equal to the plain template and StyFileBuf equal to StyGrpBuf. DatabaseSignatureIsCheckedAlsoAtStartUp also ends with an emptied DBArrFile case that expects 1, the ErrDBArrNotFound text and the file gone. Both look like side paths rather than the point of their tests. Before removing either, I need to confirm that some other test still pins the placeholder filling and the empty-database-file path. If one is not pinned anywhere else, it should stay.

The same tidying applies to the neighbouring test files. ErrorsMapToTheirKinds shrinks to the two PathNotFound assertions, which move into the bounded-read test since that test already checks NotFound. FoldersAndPathFields becomes a test only about the XDG_CONFIG_HOME system folder. The bytes test folds its zero and mid checks into summed assertions and keeps the put16hi/put16lo and getS16hi checks. The two SaveAs tests become one named for its cancelled, failed and done outcomes, with a local renamed to own to avoid a clash. CopyWritesTheRowTable goes, and its row-table behaviour needs the same check for coverage elsewhere.

Nothing in the product changes, so the test that matters is the suite itself. Every remaining test should pass. The twin test must show that a capitalised ".PGG" twin is found for a ".prg" request, returning 4 with ExtCur "pgg". No assertion that was the only guard on a behaviour should be lost.